When a verify run is given serial options, there is no way to tell it which serial number the device should already carry. It should be able to compare against a number handed out earlier, without handing out a new one. Today, any serial option given without --serial-at is rejected with a usage error, and that rule should also cover the new option.

At present takeSerialPlan reads --serial-start, --serial-step and --serial-format. It rejects them when --serial-at is missing, and it parses start and step against serialMaximum(plan.format). Nothing lets the user name one fixed number for a verify to compare with. Every serial plan seems to feed a SettingsSerialSource, which continues from the remembered number. So I add --serial-number and parse it the same way, after the format is settled, so that its bound matches the format. The value goes into a new optional SerialPlan::check. The missing-at check and its message grow to list the new option.

The number goes in the plan and not in a separate job field, because it shares --serial-at and the format. Elsewhere, a plan with check must not create a serial source, and the production record must not mark the number Used or Scrapped. Tests should check these things: the usage error when --serial-number comes without --serial-at; the rejection of a value above the format maximum; that a check run leaves the remembered counter unchanged; and that it records no serial state.